Which screen is up is currently tracked by a set of separate 0/1 globals: menu, options, loadgui, showscores, help, end_credits, edit, plus fadein, fadeout and gamestart. Each caller clears or sets them by hand, so the flags can disagree, for example options still set while a fade-out starts. The screen state should be single and consistent, with one way to open or close a screen and to start the title fade.

In this file, play_options and level_loader close their sub-screen by zeroing their own flag (options = 0, loadgui = 0). Starting a game sets fadeout = 1 directly, both in start_game and on the continue-saved-game path. The continue path also clears options itself before fading. Nothing stops a stale flag from living on, because each site has to remember every flag. The shell header now exposes a single screen state with transitions, so every write here goes through it. Cancel and play call close_screen to return to the title. Starting play calls title_fade_out. On the continue path the separate options = 0 goes away, probably because the fade-out replaces the options screen as part of the same transition. The order is close_screen and then start_game, which fades out. I still need to check that close_screen followed by title_fade_out in the same frame leaves the state correct.

Help, scores and the editor switch the same way, and the score tests now assert through screen_is. A test here should check that cancelling options or the browser leaves screen_is(SCREEN_TITLE). It should check that play, continue and a readable set leave fade_running() at FADE_OUT. It should also check that an unreadable set keeps the browser open.